The Excel automation table file and the workbook-file table file each carry their own identical copies of the row stepping and progress reporting code, along with their own column and row-count fields. That duplicate should be removed so both kinds walk rows one way and cannot drift apart.

Today CExcelTableFile and CWorkbookFileTableFile each define EndRow, NextRow, GetProgressPos and GetProgressMax with word-for-word the same bodies. EndRow resets m_column to 1 and bumps m_row. NextRow bumps m_row, resets the column, and returns 0 while m_row is at most m_rowCount, else -1. The progress pair returns m_row and m_rowCount. Each class also declares its own m_column and m_rowCount. Both already derive from CTypedCellTableFile, so that base is the natural home. I am moving the four overrides and the two fields there, made protected so that CurrentCell, the reads and the writes in each subclass still reach them.

A separate mixin or helper would add a layer for no gain, since the shared base already exists. m_row must already be reachable from the base, because the moved bodies use it. I still need to check that no other subclass of CTypedCellTableFile defines these methods or fields, which would now clash or shadow. Behaviour should be unchanged. A test should pin down that NextRow returns 0 up to m_rowCount and -1 past it, that EndRow and NextRow reset the column to 1, and that the progress values match in both kinds.